When a clerk presses "Agregar" (Alt+G) or "Modificar" (Alt+M) in a master window, where the cursor lands varies. Adding tries to focus the record's first box. Modifying is handled only in the clients window, which has its own rule for the shown page. If the record is split over tabs and another page is showing, the clerk may not land on a control of that page. Every master window should, on both buttons, put the focus in the record's first box, or in the first reachable control of the shown page, so typing can start at once.

Today the focus after the two buttons follows two separate rules. `AgregoRegistro` focuses `txtFields[1]` directly, whether or not that box sits on the page in view. The only rule for modifying is an override of `CmdModificar_Click` in `frmClientes`. It walks the focus chain of `SSTab->currentWidget()` and focuses the first enabled, visible, Tab-reachable control that has no focus proxy. Any other master window probably gets whatever focus the list leaves behind. I want one rule, applied after both paths once `Editando()` is true. It finds the first record box and climbs its parents to the nearest `QTabWidget`. If there is one, it focuses the first reachable control of that widget's current page, using the same test `frmClientes` used. Otherwise it focuses the box itself. This replaces the direct focus call in `AgregoRegistro`, and the `frmClientes` override goes away. Keeping a per-window override would only repeat the logic in each paged window.

Edge cases: a window without `txtFields[1]` does nothing, and a page whose focus chain holds no reachable control falls back to the first box. Only the nearest tab widget counts.

The test belongs in this suite of master-window tests and is data-driven over `Maestros()`. There is one row per window for each button, expecting `txtFields[1]`. For the client window there is an extra row per button with tab index 1 selected, expecting the control named `Combo1`. Because focus is involved, the window has to be shown, activated and confirmed active. Focus has to start in `DBList1`, and the key is sent there with Alt. The test then checks that editing began, that `QApplication::focusWidget()` is the expected widget and that no message box appeared. The key goes through the data table as an int. It needs the `QTabWidget` and `<utility>` headers.